Decimal parsing currently accepts only the current region's separator, so "1,5" fails to parse on a machine set to '.' and "1.5" fails on one set to ','. Data files then read differently depending on where they are opened. Either mark should be accepted as the decimal separator on every machine, so the same text always gives the same value.

Today ParseDecimal takes the regional separator and treats only that character as the decimal point. The other mark is rejected, and the test pins this down by expecting "1,5" under '.' and "1.5" under ',' to return nullopt. That makes parsing depend on the machine, which is wrong for stored data. I want one rule everywhere: both '.' and ',' act as the separator, whatever region is passed in. Normalizing only the other mark to the regional one would do the same thing, and accepting both directly is equally simple.

The edge case is a string holding both marks, like "1,5.2". It must not turn into a thousands-grouping read or some partial value. A number has at most one separator, so this has to fail. The tests should check that each mark parses to 1.5 under either region, that the mixed string gives nullopt, and that the existing cases still hold: surrounding blanks, a leading '+', a leading ".5". I'll rename the test to say the function reads either separator, and probably check any callers or docs that describe the old regional-only behaviour.